The end-to-end test sources no longer match what the project's formatter produces. Several statements in the keyboard tests run past the column limit. These include the if/else in the fixture's SetUp, the WaitForWindowRect and WaitForTitle assertions, and the table of arrow-key moves. Other files have the opposite problem, with calls split across lines that would fit on one. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails. The wanted outcome is that these sources are exactly what the formatter emits, with no change in what any test does.

Today the fixture's SetUp writes each picture with a one-line if/else: one line writes a JPEG for names ending in ".jpg", and the other writes a BMP, with 8 bits for kC and 24 for the rest. Several tests wrap a lambda inside ASSERT_TRUE(zeb.WaitForWindowRect(...)) or ASSERT_TRUE(zeb.WaitForTitle(...)) on a single long line and put the streamed zeb.failure() on the next line. The moves table in ArrowsMoveTheWindowByTheirStepWithoutResizingIt is laid out three entries per row. All of this compiles and runs fine. The problem is only layout: these lines are longer than the formatter allows, or shaped differently from how it would lay them out.

The layout of the code matches formatter settings that differ from the current ones. In the other file the same thing shows the other way round: a WaitForTitle call is broken early, with its lambda on a line of its own, when the lambda fits after the opening parenthesis. That points to a width or style setting that moved, not careless hand edits. So I want to re-run the formatter over the affected sources rather than hand-tune single lines. Hand-tuning would drift again the next time someone formats the file.

Running the formatter gives a predictable shape. The if/else in SetUp gets its branches on their own indented lines, since the joined form is over the limit. Each long ASSERT_TRUE breaks right after "ASSERT_TRUE(" and indents the inner call, which is how the formatter handles a single argument that is itself too long. The second WaitForWindowRect, whose lambda checks both r.top and r.left, also keeps its description string "in the top-left corner" aligned under the lambda. The moves table goes down to two entries per row, with the formatter's column alignment of the braces. The order of the eight Move entries and every value in them must stay exactly as they are, because the loop builds the expected rect from them one after another.

The edge cases are the ones where reflowing could change meaning. The dangling-else risk in SetUp does not arise: both branches are single statements and the braceless if/else stays paired. The lambdas and their string messages are copied verbatim, only moved. The "<F> (", "<FL> (" and "[BL] (" prefixes and the 60000 timeout in the other file have to survive character for character. I will check that no string literal gets split, since the formatter leaves literals whole unless told otherwise.

Nothing else should need to change in behaviour. Other sources formatted under the older settings probably exist and should get the same pass, so that a format check over the whole tree comes out clean. I also still need to look at whether the formatter config itself is in the tree and already holds the current settings. If it does, this is purely catching the sources up. If it does not, the config has to be updated too, or the next run will undo this.

No new test is called for, because no behaviour moves. What pins the change down is that the existing key tests still build and pass unchanged, and that running the formatter again over these files yields no further edits. That idempotence is the real acceptance check.